When one configured port is missing or held by another program at start, the whole host refuses to run and stops every other instance, even though the rest of the plant is fine. It should be possible to keep the others running and retry that port until it appears. Clients also cannot tell a fresh gate value from one left over after failed reads or a lost port, so stale data looks current. They should be able to ask for every gate's current value, age and quality at once. The gate check before start should report every refused gate, not just the first.

Today `Host::Start` launches every instance with command 1 all at once. If one cannot start, it stops the others again and puts the reason in `error`. `Link::kFailed` is a dead end: nothing ever tries again. I'd like to keep that strict behaviour as an option, so I'm adding a `retry` flag to `Start` rather than changing the default silently. With retry, the failed instance gets a notice naming the port, and command 1 is tried again every `reopen_interval` seconds while the others run. It is tempting to reuse the reopen path (13) that a lost port already uses. That does not work here, because the driver keeps nothing of a start that failed, so there is nothing to reopen. The retry has to be a full start. I'll note this in the header so nobody reaches for 13 later.

For quality, `InstanceState` gets a `quality` field that starts at `kGood`. The rule is per instance, not per gate. The gates turn stale when the latest COM read fails, or when the port is closed, lost or never opened. They turn good again only when the port is open and the latest COM read worked. After a failed read, that means the next successful one, not merely the reopen. Each change is announced once as a single quality event listing only the gates that have a value, because a gate with no value yet has nothing to be stale about. Gate events elsewhere probably need to carry quality too, and that needs a look where they are built. A new `Values(id)` returns every data gate's value, age and quality in config order, so a client can take a snapshot on demand instead of rebuilding one from the event stream.

`CheckGates` is a member today that takes a single `ConfigError` and runs before anything starts. I'm moving it out of `Host` into a free function over `Config`, `DriverLibrary` and `Description` that collects into `ConfigErrors`. That way the check needs no Host and reports every refused gate with its line. Command 3 opens no port, so each instance can be checked on a workspace of its own. Callers of both `CheckGates` and `Start` have to be updated.

Tests should pin down a few things:
- A start with one missing port under retry keeps the others running, and that instance comes up once the port exists.
- Without retry, the old stop-all behaviour stays.
- Quality flips to stale on a failed COM read, and the flip is announced once.
- After a reopen, quality stays stale until a successful read.
- `Values` follows config order.
- The check reports two refused gates, not one.